When one of our spoken messages finishes, and when one is cancelled from elsewhere, read-aloud repeats the same bookkeeping. That includes forgetting the message, stopping at the end of the book, and checking whether a sentence was being read. This should be written once, so the two paths cannot drift apart, with no change in behaviour.

Today `ended` and `cancelled` open with the same steps. Each returns early unless `message_` equals the given message, then resets `message_`. In the `State::EndOfBook` state each calls `stop(Tell::ScreenReader, true)` and returns, and each also returns unless the state is `State::Speaking`. Only after that do they differ: `ended` calls `readFrom(current_ + 1)`, while `cancelled` counts `interruptions_` against `kMaxInterruptions` before carrying on. I'll pull the shared part into one private helper. It handles the end-of-book stop itself and returns whether a sentence of the chapter was being read, so each caller keeps only its own follow-up. I keep it as a query with a side effect rather than folding the callers' tails into it, because their tails really differ.

The edge cases to keep exactly as they are: a message that isn't ours must leave `message_` untouched, and the end-of-book path must still stop with the screen reader told and must report false. The header needs the declaration. Tests should confirm that a foreign ended or cancelled id is ignored, that the end of the book stops reading on either path, and that each path continues as before.